There are two separate "does this path exist" helpers. One lives in the ctrl commands (`ctrl_path_exists`) and one in the shared pkg home services (`pkg::path_exists`), and the ctrl one only forwards to the pkg one. Existence checks should live in one general filesystem utility that both pkg and ctrl code use. A single definition keeps the behaviour consistent and stops ctrl from reaching into pkg for a plain filesystem test.

In this file, `ctrl_path_exists` just calls `pkg::path_exists`. It is declared in the ctrl header with the comment that any failure to read status counts as "absent". The pkg home header also advertises "an existence test" among its services. So ctrl callers such as `list_ctrl_files`, `run_ctrl_command` and `start_runtime` go through a wrapper into pkg, and pkg code (the index loading, the malformed-index backup loop, the registry config loading) calls `path_exists` directly.

I'll move the check into the support layer as `fs::path_exists` and include `support/fs.h` where it is needed. I'll delete both the ctrl wrapper and the pkg declaration, and trim the pkg header comment to match. Keeping the wrapper as an alias is the obvious alternative, but it would just preserve the indirection.

The new function must keep the same semantics: it follows symlinks and treats any error as absent. That matters because the backup loop separately tests `is_symlink` to catch dangling links. A test should confirm that a dangling symlink reports false, and that a path whose status can't be read reports false rather than throwing.